Case-insensitive matching of property options is not consistent with other case-insensitive matching in the app. An option "Straße" is not reliably treated as equal to a typed "STRASSE", and picking an exact option can disagree with the filtered list: something can count as a whole match without appearing among the candidates, or the other way round. Exact matching and filtering should follow one rule. That rule is full case folding, so ß matches SS. Full-width forms and katakana versus hiragana should still count as different text.

PropertyOptions has two entry points, exact and filtered. The existing test shows both already trim the input and ignore case, and "CAFE\u0301" matches "café". Until now, equality elsewhere went through TextOrder::localizedCaseInsensitiveCompare, as in Library's sameNameIgnoringCase. Search did containment on NFC toCaseFolded text. These are probably two different notions of "equal ignoring case". A collation compare may treat width or kana as equal, or may disagree with containment over ß. So exact can accept an option that filtered would not list, and the reverse.

I am replacing the compare with TextOrder::caseFoldKey and equalIgnoringCase, and re-documenting localizedCaseInsensitiveContains so that it works on the same key. The header now states the property I need: a text contains every text equal to it, and two texts that contain each other are equal. Another compare function would keep two rules alive. One key makes hashing, equality and containment agree by construction. Library, the search snapshot and folder-catalog merging switch to the key as well, so names like "Straße" and "STRASSE" merge but full-width "ＴＡＧ" and "tag" do not. PropertyOptions::exact and filtered probably need to use these helpers; I still need to check their bodies.

The test pins down "STRASSE" matching "Straße" exactly, and "SS" filtering to it. It then checks that over several searches an exact result is always among the filtered ones. For each filtered option, the search contains the option back only when exact returned that option. Width and kana must stay significant: "tag" and hiragana find no exact option, while full-width "tag" matches full-width "TAG". "tag\u200b" checks that an invisible character keeps plain "tag" from being equal.